The timeline fixing is too quick to call things damaged near the ends of a track. A last packet that lands a few seconds off the line, with nothing after it to confirm it, gets pulled back even when it is genuine. A packet whose length is only a handful of steps long, such as a still picture over a short pause, loses its length and stops moving the line on. And the sound clock leaves a step in the last few frames of a segment standing alone instead of closing it up. Only clearly broken timing should be corrected.

Right now `TrackTimeline::settle` accepts a jump from `lineEnd_` when it is within `judged` or when the packets ahead carry on from it. With nothing ahead, it relies on `!last`. So for the final packet of a track, any jump beyond `judged` counts as out of line: `noteOutOfLine` runs and the stamps are moved. A genuine last picture or sound that starts a few seconds late gets shifted back onto the line. What I want is narrower. With nothing left to confirm or contradict it, the last packet should only be corrected when its jump is so far that it cannot be believed. I'll set that limit at sixty seconds in `AV_TIME_BASE` units. I'll fold it into a `confirmed` flag so the condition stays readable.

The length test has the same problem in two places. In `settle`, a moved packet's duration is replaced by `step` if it is over `4 * step`. In `remember`, a duration over `4 * step` makes the line advance by `step` instead of the packet's own length. Four steps is tiny. For audio with frames of a few tens of milliseconds, that means any packet covering a brief pause is treated as damaged, and the next packet then looks like a jump. Raising the multiplier alone doesn't fix it: for short-step tracks even 64 steps is only about a second. Using an absolute limit alone doesn't fit long-step tracks either. So a length counts as damaged only when it is both more than 64 steps and longer than sixty seconds. I'll put that test in one `damagedLength` helper, declared privately in the header next to `step()` and `delay()`, so `settle` and `remember` cannot drift apart. It keeps the `step > 0` guard that `remember` already had. A line with no step yet therefore never judges a length damaged. The `duration <= step / 4` branch in `settle` stays as it is.

`SoundClock::middle` currently picks one symmetric `reach`. It shrinks that from `kReach` until both sides stay inside the frame's segment. Near a segment's end there are few frames after the index, so the window collapses to almost only the frame itself. Its stored offset then stands alone, and a step in the last few frames is never smoothed. The comment wanted a step near the start to stay put. It meant the end to behave the same way too.

The fix counts `before` and `after` separately. Each is capped at `kReach` and stops at a segment change or at the edge of `frames_`. The window runs from `index - before` to `index + min(before, after)`. Near the start, `before` is small, so the window stays small and a step there keeps its place as before. Near the end, the window still reaches back as far as the segment allows, so the median of those offsets closes up a late step. Index 0, or a one-frame segment, gives a window of just that frame. If no frame in the window has an offset, the function still returns `nullopt`.

Some edge cases need care. In `settle`, `jump` is already in microseconds, so it compares directly with the sixty-second limit. `damagedLength` converts the duration through `micros` itself. A last packet whose jump is exactly at the limit counts as confirmed, and one just past it is corrected. The middle-of-line check in `goesOnFrom` is unchanged.

Tests should pin these behaviours. A final packet jumping a few seconds keeps its stamps. A final packet jumping more than a minute is moved. A packet five steps long keeps its duration and moves `lineEnd_` by it. A packet over 64 steps but under a minute is also kept. Only one over both limits is replaced by `step`. For the sound clock, a step in the offsets within the last frames of a segment is smoothed away, while one in the first frames of a segment stays.